When a pulsed weld has not settled, its point results carry no estimate of the heat missed from emissions made before the simulated start. The oscillating path already reports such a bound, so the two paths are inconsistent. I want unsettled pulsed results to carry the same kind of bound, built on the same tail-integral estimates the oscillating path uses. The oscillating path's own bound must stay numerically unchanged, so that users can judge how far they can trust either kind of result.

Right now `missing_emissions_bound` works out its two tail estimates inline. The first is the d^(-3/2) tail, computed as `min(2/√T, 1/(β·T^(3/2)))`. The second is the 1/d tail with extra decay, computed as `log1p(1/((β + b)·T))`, which is the exponential-integral upper bound. The exponential factors are kept apart: `near` and `exp(-kernel.slowest_decay * T)` hold them. The pulsed path is getting its own bound, `missing_pulse_emissions_bound`. It linearises the convex exponent f(d) around T with slope g and ends up needing exactly the same two integrals, with g in place of β. Copying the formulas a second time invites the two copies to drift apart. So I will move them into shared helpers, `tail_beyond_three_halves(T, rate)` and `tail_beyond_inverse(T, rate)`, and call those from both places. I will also shorten the derivation comment to point at the helpers.

The helpers must return only the non-exponential part. That is the only way `body` stays the exact quantity the oscillation code multiplies by `near`, and the pulsed code by `exp(-f)`. Where the helpers are declared, so that both files can reach them, still needs a look. Edge cases should carry over unchanged. A very small rate makes 1/(rate·T^(3/2)) blow up, and the min then falls back to 2/√T. `log1p` copes with large arguments. The existing guards on T, v, a and the kernel scale still run before either helper is called, and a NaN result still maps to HUGE_VAL.

The pulsed bound also means `pulse_time_window_of` has to take the kernel and reset and fill `state.shortfall`. Its callers will probably need updating too. Tests should pin three things. The oscillation bound must match the old inline formulas for several values of T and β. The helpers must equal their closed forms. The pulsed bound must return HUGE_VAL when the stretch reaches past v·T, and a finite, nonnegative value otherwise.